Uninstalling Corvana deletes each file-extension key it had claimed outright, together with everything under it. Anything another program stored there is lost, and the extension no longer opens with whatever handled it before Corvana was installed. Registry reads and deletes also go through the ANSI code page, so key and value names or data outside that code page, such as an install folder with a Unicode name, come back garbled or are skipped. The uninstall should hand each claimed extension back to its earlier owner, remove an extension key only when nothing is left in it, and handle any Unicode text correctly.

Right now `RemoveProgramKeys` takes a plain list of extension names. At the third program key (i == 2) it calls `DeleteKeyTree(HKEY_CLASSES_ROOT, "", e)` for each one. That removes the whole `.ext` key, and every subkey or value another program put there goes with it. The default value that pointed somewhere before we took it over is not restored; it simply disappears with the key. `ReadRegString` uses `RegOpenKeyExA`/`RegQueryValueExA` and a caller-chosen `capacity`, so a longer value comes back empty. `DeleteBelow` lists subkeys into a fixed `char sub[256]` through the `A` functions.

Behind the ANSI calls is a text problem. Everything goes through the system code page, so a folder or key name with characters outside it cannot round-trip. The installer now writes paths such as `InstallLocation` and `QuietUninstallString`, and it records earlier extension owners under `kPreviousOwnersKey`. The uninstaller has to read those back exactly. I'll switch every call here to the UTF-8 wrappers in `platform/registry_win32.h`: `RegOpenKeyUtf8`, `RegReadStringUtf8`, `RegEnumKeyUtf8`, `RegDeleteKeyUtf8`, `RegDeleteValueUtf8` and `RegWriteStringUtf8`. Because `RegReadStringUtf8` sizes its own buffer, `ReadRegString` loses its `capacity` parameter, and every caller that passes one needs updating. `RegQueryInfoKeyW` I can call directly, because I only need the subkey and value counts and no names.

For the extensions, I could keep deleting the tree and then rewrite the previous owner into a fresh key. That would still destroy other programs' data. Instead, a `ReleaseExtension` step opens the extension key. It writes the recorded previous owner back as the default value, or deletes the default value if no owner was recorded. Then it calls a new `DeleteKeyIfEmpty`, which removes the key only when it has no subkeys and no values. A key that cannot be opened counts as already gone. This keeps the key order in `ProgramKeys` unchanged; the extensions are still handled just before the third entry.

Deciding which extensions are ours also moves here, as `OwnedExtensions`. It checks each entry of `kTypeExtensions` whose default value equals `kTypeName` case-insensitively, and pairs it with the owner recorded under `kPreviousOwnersKey`. The uninstaller must call it before any key is removed, because `kPreviousOwnersKey` probably sits under a key that `ProgramKeys` deletes; that still needs a look. An extension that another program has since reclaimed is not listed and so is left alone. If an extension key holds `OpenWithProgids` or other data, it keeps that data and loses only our default value. The step-over in `DeleteBelow` stays in place, so a subkey that refuses to go still cannot cause an endless loop.

Several other pieces follow from this. The header needs the `OwnedExtension` type with `extension` and `previousOwner`, the new `RemoveProgramKeys` signature, and the declarations for `DeleteKeyIfEmpty` and `OwnedExtensions`. The uninstaller's own `OurExtensions` and its `lstrcmpiA` check go away in favour of `OwnedExtensions`. The installer has to write the previous-owner rows, which its row list now does when a type is registered and had an owner.

Tests should pin down several cases. An extension that had a previous owner ends up with that owner as its default value. An extension without one, and with nothing else in it, is deleted. An extension holding another program's subkey or value survives with that data intact. An extension reassigned to another program after install is not touched. Keys and values with Unicode names and data are read and removed correctly. A before-and-after dump of the relevant keys, compared line by line, would catch anything left behind or removed by mistake.